The launcher says the emulator's archive is missing when it is actually there. This happens when the archive sits in a deep folder, such as a synced documents folder a few levels down, or in a folder whose name uses characters outside the system's 8-bit code page. The check should find the file wherever Windows itself could reach it, and still fill in the path record the rest of the launcher reads.

Once found, the emulator should start from that same copy, with its own folder as the working folder, because that is where it looks for its archives.

While a message box is open, the launcher window should not take clicks. When the box closes, the user should be back in the window they were using.

Today ProbeFile converts the name to the system code page and hands it to OpenFile with the caller's style, which is OF_EXIST. OpenFile only takes 8-bit names and paths of up to 128 characters. A file in a long folder, or in a folder named in Cyrillic or Japanese outside the code page, therefore counts as missing. OpenFile has no wide counterpart, so passing a better string is not an option. I have to do its search myself in wide characters and fill in OfStruct as OpenFile would have.

The search keeps OpenFile's order: the executable's folder, the current directory, the system directory, the Windows directory, then each PATH entry with its quotes stripped and empty entries skipped. I could lean on SearchPathW, but its order probably depends on the process's search mode. I would rather spell out the order I want. The Windows calls that fill buffers disagree on how they report a buffer that is too small. Most return the size they need, while GetModuleFileNameW returns the buffer's own size. So one helper that grows the buffer, to the returned length or double its size, whichever is larger, whenever the returned length is not below its size, covers all of them. Taking the folder of a path needs care at a drive root: "C:" alone means that drive's working directory, so the root keeps its separator. A match must be a file, not a folder, and GetFileAttributesW lets me check that without opening anything. Letter case takes care of itself.

The record has to look like OpenFile's. cBytes is always the struct size. A miss sets nErrCode to ERROR_FILE_NOT_FOUND, empties szPathName and returns HFILE_ERROR. A hit sets nErrCode to 0 and sets fFixedDisk from GetDriveTypeW when the path starts with a drive letter. szPathName is an 8-bit field, so the path goes through toSystemCodePage and must end with its terminator inside MaxPathName. I shrink it a character at a time until it fits, never splitting a surrogate pair. For the return value I use 1, since OpenFile hands back a handle it has already closed. The style argument no longer matters because the launcher only ever asks OF_EXIST.

StartProgram currently passes no application name and no working directory to CreateProcessW. CreateProcessW's own search can pick a different copy from the one the probe found, and the emulator inherits the launcher's folder. I will take the program name before the first space, resolve it with the same search and start that full path with its folder as the working directory. The command line keeps the bare name. If nothing is found, I report ERROR_FILE_NOT_FOUND through startProblem before trying to start anything.

ShowMessage passes no owner to MessageBoxW, so the launcher window stays usable behind the box and a second handler could run. Adding MB_TASKMODAL disables the thread's windows while the box is open. Before the box opens I note the active window and the focused control. Afterwards I restore the foreground window if it still exists, and the focus if that control still exists and is enabled.

The tests should run the probe from a chosen current directory. They should cover a file that is present, one stored in a different letter case, one missing, a folder with the wanted name, a folder name of about 120 characters and a folder named outside the code page. Each case should check cBytes, check nErrCode for both outcomes, and check that szPathName equals the code-page path, truncated to fit and terminated. They should also confirm the file can afterwards be opened exclusively, so nothing is left holding it.